Choosing "Clear Calibration" from the calibration menu wipes every stored calibration at once, with no warning and no undo. There is also no way to remove a single stored calibration: it is all or nothing. Clearing should first ask for confirmation, saying how many calibrations will be deleted, and a cancel should leave everything as it was. Users should also be able to delete just the chosen calibration. Picking a different calibration in the combo box should at once relabel what is already drawn and update the status text.

Today clear_calibration in the view controller calls calibrations_.clear() directly. One mis-click from the calibration menu therefore deletes the whole list file's contents and the current-calibration file. The controller already owns an alert presenter, and the test harness has a fake of it that records confirmations and returns a configurable confirmAnswer. So the natural fix is a confirm step through alerts_ before clearing, and not some separate undo mechanism. The message should say how many calibrations are stored. For the one-calibration case the test pins the exact wording: "Clear Calibration: All 1 stored calibration will be deleted. This cannot be undone." When nothing is stored the controller still forgets the current calibration, so that case needs its own wording too.

For single deletion I want the model to own the bookkeeping. The model gets a remove(index). It refuses an out-of-range index, drops one record from the list, and keeps another calibration in force unless the removed one was current. When the current one goes away, the model becomes uncalibrated and removes calibration.txt. The controller's delete_calibration asks for confirmation, calls remove with the combo box's current index, and rebuilds the combo box from names(). It goes on the calibration menu after "Clear Calibration". That keeps Clear at index 2, which the existing test relies on.

Selecting in the combo box should relabel immediately. The test selects index 0 and calls comboBoxSelectionDidChange. After that the model's fScale should read 10 rather than 40, and calibrationStatus should start with "Low: 1 mm = 5.00 px". A showCalibration helper called from the selection path and from startUp keeps the status label consistent after a restart too.

The controller test should pin several things. A cancelled clear records the prompt and leaves one list entry and one combo item. A confirmed clear empties the file and turns overlays off. When a calibrated line is on screen, switching calibration rescales it and relabels the status. Deleting the in-force entry leaves only "High" in the combo box and the window uncalibrated. I add the QAction include because I now hold the action in a local. A model-level test separately covers remove's bounds check and the fallback to uncalibrated.